The server's background heap trimmer runs malloc_trim every ten seconds no matter how much traffic is coming in. Under load it keeps handing freed pages back to the kernel, and the allocator then has to fault them straight back in for the next requests. That wastes CPU and adds latency when the server is busiest. Trimming should only happen when the server has been quiet over a trim period, and it should still reclaim memory once traffic dies down.

Right now HeapTrimmer takes only a Context and a period. Its thread loops on ctx.waitFor(period) and calls malloc_trim(0) every time the wait ends without cancellation, so the trim frequency has nothing to do with load. I want the trimmer to stay generic and not know about HTTP, so I'll give it a std::function<bool()> that it asks each period, and it trims only when that returns true. In main I build an http::RequestCount, wrap the handler from httpapi::NewHandler with requests.counting(...), and pass a lambda that calls requests.atMostSinceLastCall(kQuietRequests), with kQuietRequests set to 100. Because the counter resets on every query, each period is judged on its own traffic. The counter has to be declared before both the trimmer and the server so it outlives them. The trimmer only holds a reference to it, so I should still check that the destruction order is fine.

The existing test constructs HeapTrimmer(ctx, 10ms) with no predicate. I'll either default the parameter to always-quiet or update that call; the header probably needs the look. I'll split the page-pinning setup and the wait loop into helpers. A new test should hold the predicate false for at least ten queries and confirm resident memory barely drops, then flip it to true and confirm at least 32 MiB is freed. That shows the predicate really gates trimming without breaking reclamation.